The interactive `ascent` program leaves a session's flights only as a text report and console output. A program that wants to read them back has to parse lines meant for people, with Latin-1 degree signs and an unclear layout. What is needed is an option, `--json FILE`, that also writes each flight of the session to FILE as JSON. Each flight should carry its answers, a summary with the same columns and values `ascent-sweep` gives for the same answers, and its events. If FILE cannot be created, the session should stop at once, before it asks anything.

Today `ascent` takes `--vehicle`, `--utf8`, `--print-vehicle`, `--help` and `--version`. Everything it learns about a flight goes to the console and to the report file named at the first prompt. `ascent-sweep` already turns a flight into a CSV row. The columns are fixed, "nan" stands for a missing number, and "reached" reads yes or no. A script can get the same numbers from the sweep, but not from the interactive session, and it gets no events from the sweep either.

I will add a report observer that listens to steps and events the way the text report does. It keeps the extremes of the pass flown last, and it builds each event's lines and values through the existing event helpers. At the end of each flight it writes the summary from `summary_columns()` and `summary_numbers`, so its keys come out in the sweep's order. I chose this over asking callers to run the sweep: the sweep cannot replay a session in which transfer or iteration answers differ from flight to flight. Reusing the summary helpers also means the two tools cannot drift apart. Whole numbers are rounded, NaN becomes null, "reached" becomes a boolean and "status" is "ok". Report lines are Latin-1 bytes, so they have to be re-encoded to UTF-8 before they go into JSON.

Timing of the file matters. The file is opened before the first question, so that a bad path is refused with the FatalError's code, nothing goes to standard output and no report file is left behind. The document itself is written only when the session ends normally, so an interrupted session does not replace an older file with half a document. The usage text and the "needs a file name" message for `--json` with no argument have to change to match. Session also needs a pointer to the JSON report so the flight loop can call `end_flight` with the answers as typed. That call site still needs to be wired in and looked over.

Edge cases: a flight with transfer declined leaves fields that the sweep writes as nan, and these must come out as null, not 0. An iterate session ("i") must give the iterate row. Several flights in one session must each reset the extremes at pass start, so that one flight's peak does not leak into the next.

The test runs two typed sessions: three flights mixing transfer yes and no with alpha 0, and one iterate flight. For each flight it runs the sweep with matching flags and checks that the summary keys equal the CSV header in order. It then checks every value: a bool for "reached", the string for "status", null where the row reads nan, and otherwise the double equal to `std::stod` of the cell. It also checks the vehicle name "Orvalon 5". Last, `--json no/such/folder/f.json` must exit 3 with empty stdout and create no out2.txt.